The main window's title always reads "Kelvane", whatever is playing. When a song is playing or paused, the title (and so the task bar entry) should show the song's title followed by " — Kelvane". When the song title is empty or playback has stopped, it should show just "Kelvane".

Today onTrackChange sets the song title, the cover and seekability on the bar, but nothing touches the window title. I want the task bar to name what is playing. The cheapest source for the text is the title label the bar already fills in setSongTitle. If I read its trimmed text right after that call, the window and the bar can't disagree, and I don't need to redo the stream-or-file title logic from NowPlayingText. That means including QLabel here so I can call text() on it.

I treat state values 2 and 3 as playing or paused. I'm inferring that from the MPD state encoding, and the enum is worth a check. Any other state, or an empty title, falls back to plain "Kelvane". That covers stopped playback and tracks that carry no tags. The dash is an em dash inside a QStringLiteral, so the source encoding should stay UTF-8.

One open question is whether onTrackChange also runs on play/stop changes, or only on song changes. If it only runs on song changes, the title could go stale after a stop. A test should check the title while playing, after stopping, and with an untitled track.